The desktop-integration code builds its error messages by joining English pieces: the file path, a fixed English phrase and the system's error text. These messages reach the user when adding or removing Sifter's file-manager actions, desktop entries and Thunar's custom action, but they can never be translated. In other languages they stay English, and word order cannot be changed. Every such message should come from the translation catalogue as one whole sentence with places for the path and the system's reason. The English wording should stay as it is now.

Today every failure in this file is a plain English string, most of them put together with `+`. Examples are `path + " cannot be read: " + SystemError(errno)`, `"the folder " + folder + " cannot be made: " + failure.message()` and the two fixed "folder is not known" sentences in `UnknownFolderReason`. Thunar's list is the awkward case. The parser functions (`UcaTextWithOurAction`, `UcaTextWithoutOurAction`, `UcaTextHasOurAction`) return a bare fragment such as "it is not UTF-8 text" or "its root element is not <actions>". Then `UnparsableUca` wraps that fragment in "… cannot be read as Thunar's list of custom actions (…); it is left untouched". The cause is simple: no part of this is marked for translation, and a sentence made of joined pieces could not be translated well even if each piece were.

For the plain messages I turn each into a `CatalogueText("Desktop", …)` with `%1` for the path and `%2` for the system text, filled with `Arg` and taken out with `Text()`. "cannot be read" comes up twice in `ReadExisting`. The "program's path cannot be written in … (it is not UTF-8 text)" sentence is used both by `AddOwnFile` and by `AddThunarAction`. So I give each of them one small helper, `NotReadReason` and `ProgramPathNotTextReason`, and each sentence lives in the catalogue once. In `UnknownFolderReason` I keep the choice between two separate literal `CatalogueText` calls, not one call with a computed string. The extraction tool most likely needs literal strings.

For Thunar's list I could translate the fragment and keep the English wrapper, but translators would still get half a sentence. I could also pass the path down into the parser functions, but they work on text and should not need to know the file. Instead the parser side returns the whole sentence, with `%1` left as a marker. For the XML reader's error it fills `%2` and `%3` while passing the marker itself as the first value. The caller then calls `UcaReasonFor(reason, path)` to put the file in. `UnparsableUca` goes away.

The edge cases are about the markers. `UcaReasonFor` replaces only the first `%1` it finds. That is correct only if every translation keeps the file's marker ahead of the parser's text, because the parser's text could contain `%1` too. That rule has to be stated in the code and kept by translators. I also still need to check how `Arg` treats a value that itself contains a marker, such as a path with `%2` in it, or the literal `%1` that is passed back in. If it substitutes again, the output would be wrong. In `PresenceAt`, `MakeExecutable` and `RemoveOwnFile` the messages read `errno` only after the `CatalogueText` is built and the path's `Arg` has run, so those calls must not change it first.

Other files in the desktop code have messages built the same way and need the same treatment, using the same "Desktop" context so the catalogue stays in one place. These include the entry-owner and MIME-default code, the user-application writer and the UCA parser. The new sentences also have to go into the translation source files. I still need to look at how those files are regenerated.

Tests should pin down that with no translation loaded each message reads word for word as before: a path with `cannot be examined`, `is not a regular file`, `was not written by Sifter and is left alone`, and the full Thunar sentence for a non-UTF-8 file, a wrong root element and a malformed document with its line number. One case should check `UcaReasonFor` when the parser's own error text contains `%1`. Another should use a path that contains a percent sign.